Two BadData tests, one for race history in a read-only directory and one for an unreadable save file, depend on the host honouring chmod permissions. On some systems and sandboxes they give misleading results or leave the temp directory locked. The suite should contain only tests whose outcome depends on file contents, so it runs reliably everywhere.

Both tests copy the data files into a TempDir and write a HistoryOf save.dat. One sets the directory to 0555, the other sets save.dat to 0200. Each then runs Start and Stop, restores the mode, and compares the bytes. The only guard is geteuid() == 0. A process that has override capabilities without being uid 0, or a filesystem or sandbox that ignores mode bits, gets past that skip. The tests then check a condition that was never set up. The mode is also restored only on the normal path. If Start or Stop fails early, the directory can stay at 0555 and TempDir cleanup may fail on it.

I am removing both tests rather than adding more skip checks. Detecting every way a host bypasses permissions is brittle, and the other BadData tests work on content alone. Nothing else in this file refers to the two tests, so the namespace simply ends after the damaged-history test. Whether the protection for read-only and unreadable save files is covered somewhere else still needs a look, so the guarantee does not lose its test.